Opening an Access file today copies every record table, with all its columns, into a SQLite database held in memory. On large files this costs time and memory for data the record queries never read. Callers should be able to limit the copy to the tables and columns they need, with all tables still the default. The copy should clean up after itself when closed.

Right now openJetDatabase returns a plain QSqlDatabase from openAccessCopy. Judging by the old helper in the import code, that is an in-memory SQLite database filled by attaching a temporary SQLite file and copying each table across. Nothing lets a caller pick tables or columns, and nothing owns the connection, so the caller has to remove it by hand.

The import side now offers AccessTables and an AccessCopy that owns the connection and a temporary file on disk, so I only need to pass that through here. I change the return type to AccessCopy and add an AccessTables parameter. In the header it defaults to empty, which means every record table. I forward the tables to openAccessCopy. The password stays ignored, and the cancel hook from currentProgress stays as it is. The include of MdbImport.h moves into the header, since AccessCopy and AccessTables are part of the signature now. Every caller that took a QSqlDatabase has to switch to database() and keep the AccessCopy alive for as long as its queries run; I still need to check each one. A test should pin down two things: an empty tables list still yields every record table, and a named subset yields only those tables.